When the software renderer is in use, whether because 3D was not asked for or because GL is judged to be software-only, the wait before the first picture is longer than it needs to be. The screen-sized back buffer and kept-frame buffers are allocated and first touched on the way to that picture, so every page fault lands there. The first frame should appear sooner, and shutdown should leave nothing behind.

Today `SoftDevice` zero-fills its back buffer with `assign` in its constructor. `keep_frame_part` copies the first frame into a freshly sized `last_frame_`. Both are screen-sized, and both take their page faults on the path to the first frame. In `KivInit`, window creation is itself slow, and I already know at that point whether the software path will be used: either `kKivFlag3D` is clear or `gl_surely_software()` returned a reason. So I can ask the render side to prepare two buffers of `screen_width * screen_height` pixels before the window is created. Its helper thread allocates and touches them one after another while the window opens, and the device then takes them by size. A plain reserve would not help, because only touching the pages moves the faults off the path. `KivUninit` has to release whatever was not taken after the device is deleted; release also joins the helper.

The fallbacks need to hold. If the thread cannot start, or the allocation throws `bad_alloc`, taking a buffer just allocates a new zeroed one. A size mismatch does the same. With the helper now in play, I am also cutting the `wait_dispatching` sleep step from 1 ms to 100 µs, since the threads it waits on start well within a millisecond. A test should pin down three things: a prepared buffer comes back zeroed and of the right size, an unmatched size still yields a zeroed buffer, and release after an untaken prepare leaves no buffers ready.